The table has no record of play. Once a card is laid or a deal is settled, it is gone. A player who relies on a screen reader, or who simply looks away, cannot check what just happened. We want a log of the current deal that a player can open from the Game menu, that starts with the previous deal's settlement, and that drops older deals as play moves on.

The header defines GameEvent with an EventKind and a defaulted equality, but nothing groups events into deals. The window's log list needs that grouping. I want it as plain logic next to GameEvent so it can be tested without Qt. A deal starts at the first non-settlement event that follows a settlement, so StartsDeal compares the previous event with the new one. DealStory keeps a vector. When a new deal begins, it walks back over the trailing run of Settlement events and erases everything before that run. A deal's settlement may be several events, so the whole run stays, not just the last one. When the list is empty, nothing is trimmed. Clear supports resetting the log, for example after a game is loaded.

The log widget has to ask StartsDeal before it adds an event, so that it can refill the list instead of appending. Tests should pin down several cases. Consecutive settlements all survive into the next deal. Events from two deals back disappear. A log that opens mid-deal, with no settlement yet, keeps everything it was given.